The test plugin's dialog has no hue bar, and its pair of colour swatches is wired up by hand in the plugin. So nothing checks how the swatch pair and a hue bar paint themselves. It should get a hue bar, and an end-to-end test should cover the painting of both.

This header lists what the test plugin exercises: an alpha plane, a radio group, selector swatches, a preset list with its second dialog, a hidden row. It also names the control ids: kSourceSwatch 300, kTargetSwatch 301, kFocalList 400, kProbeLabel 320. The plugin attaches each swatch separately and remembers the selection itself. I will move it to the shared swatch pair helper, which also follows a dragged row. I will also attach a hue bar fed by colour::PureHueRgb15. The bar needs its own id here, so I add kHueBar = 330, next to kProbeLabel. The header comment should say the plugin now has a hue bar.

Other places have to change with it. The control table needs a Label at that id. The descriptor needs a dragged hook. The new test should check several things. The selected swatch gets a black outer frame and the other gets the dialog face colour, while the inner frame stays black. The selected swatch's fill follows a trackbar drag, while the other keeps its colour. The bar's sunken border is grey at top-left and white at bottom-right. Its columns match HueBarColumn mapped through PureHueRgb15, with the first column magenta-red.